The WFDB sample tests each carry their own copy of the same helpers: the path to the shared sample directory, a function that reads a file's bytes, and the code that splits a reference output into whitespace-separated rows. The copies can drift apart, and every new sample test would add another. These helpers should be defined once and shared by all the tests, and the tests should behave exactly as they do now.

This file defines its own `kSamples` from `TAPLINE_SHARED_SAMPLES` and its own `FileBytes`, which reads a file through `std::ifstream`. Inside the formats test it also splits the gunzipped `record-1f` reference into rows inline, with a getline loop that feeds each line into an `istringstream`. The samples test has the same `kSamples` and `FileBytes`, plus a `Rows` helper that does the same splitting but opens a path itself. I want all of these in one shared test header under a `wfdb_test` namespace. Each file then pulls them in with using-declarations, so the call sites can keep their current names.

One thing differs between the two files. Here the reference comes from gunzipped text held in memory, not from a file on disk, so the shared `Rows` has to accept a stream. The path-based use in the other test probably needs an overload, or a thin wrapper that opens the file and calls the stream version. That still needs checking when I write the header. The splitting itself must not change: fields separated by whitespace, and an empty line giving an empty row. If it changed, the check that there are 499 rows and the per-signal comparisons would shift.

Once `FileBytes` moves out, this file no longer needs `<fstream>`. It still needs `<sstream>` for the `istringstream` holding the reference. The existing assertions are the test that matters here, and they should pass unchanged.